The converter still needs Qt just to put deleted site pages in the user's trash. That keeps the library tied to the run without a window, which should work with no Qt application object at all. Pages should still go to the user's trash when one exists on the same disk as the page and the home folder, and otherwise be deleted for good, quietly. The result should match today's, but without Qt in the headless path.

MoveToTrashOrDelete now asks the local helper UserTrashTakes whether $XDG_DATA_HOME/Trash, or ~/.local/share/Trash, exists as a folder. It also checks that the page and the home folder share that folder's device. If so, it passes the page to QFile::moveToTrash, and if that fails it falls back to fs::remove while ignoring errors. This call and the QString::fromStdString conversion that feeds it are the only Qt calls in this file. It is a large part of why RunHeadless still builds a QCoreApplication, calls QuietLibraries(true) and names the application. I want the headless run to stop doing that and just wait in pause() until the worker ends the process.

So the trash logic moves into its own app unit, UserTrash. This file keeps calling UserTrashTakes(path) and then MoveToTrash(path, UserTrashFolder()), so the same-device check stays and the delete fallback does not change. That also lets me drop the QFile and QString includes and the local DeviceOf and UserTrashTakes here. I could keep QFile and set up a bare core application only in the worker, but that would bring back the dependency I am trying to remove. NameApplication moves into the windowed entry point, which still needs it for Qt's own storage.

A failed move must still fall through to a plain delete. The new mover should probably follow the freedesktop layout: the page goes under files, with an info entry beside it. It also has to avoid name clashes with things already in the trash. That needs a look when I write it. Tests should cover a page ending up in the trash folder and deletion when there is no trash folder. They should also cover two pages with the same name being trashed one after the other.